The server has no monitoring-client simulator, so nothing can stand in for a real monitoring station and measure delivery. I want one that attaches to a server's output channel, either over TCP on the output port or as the receiver of the serial output, and answers the way a station would. The answer modes are "ack", "delay", "empty" and "never". It should count lines, acknowledgements, sequence gaps and repeats per repeater, and latency percentiles. It should reconnect when the link drops, stop after a set duration or idle time, and optionally log each delivered event to a file.

Right now this file holds only a placeholder comment, so nothing plays the monitoring station's side of an output channel. The simulator needs three parts. The first is a connection loop for TCP and one for a serial device. The second is per-line handling that answers according to a chosen mode. The third is bookkeeping that can report, at any moment, how much arrived and how well it arrived. The bookkeeping runs on a worker thread, but snapshots are taken from outside, so simple counters are atomics. The sequence checker, the latency histogram and the last error sit behind a mutex.

For TCP, the handshake is to read a greeting line that must be exactly "Kormlink" within a few seconds, then send the channel Id followed by CRLF. After that, "systime" lines and "@" keepalives get "OK\r\n". Every other line is a channel line and is answered by the mode: "ack" answers OK at once, "delay" waits first, "empty" sends a bare CRLF, and "never" sends nothing. Each answer holds up the next line, so I set TCP_NODELAY once the greeting succeeds. The serial side is different. An acknowledgement there ends in CR, so "OK\r" acknowledges and "OK\n" is an answer that counts as none. Lines are split out of a pending buffer, and a leftover partial line longer than 4096 bytes is counted as overlong and dropped so memory stays bounded.

Reconnects use a backoff that starts at 200 ms and doubles up to 2000 ms. On TCP it only grows when the greeting failed, and any successful greeting resets it. Every receive after the greeting waits at most 100 ms and the delay mode sleeps through an interruptible pause. That way the duration limit, the idle-exit limit, the waker from stop(), and the delivered-log flush are all looked after even when the server sends nothing.

For the statistics I avoid keeping every sample. The latency histogram uses 1 ms buckets below 10 s, 100 ms buckets up to 1000 s, and one final bucket. Memory stays fixed and the percentiles are exact where they matter. A percentile is reported as the lower bound of its bucket, capped at the observed maximum. The sequence checker keeps only the highest number seen per repeater. That way a redelivered stretch counts as repeats until it passes the old high mark, rather than reading as a gap followed by a restart. The number of tracked repeaters is capped, and repeaters past the cap are only counted as untracked. The delivered log buffers its entries and writes them once 64 KiB have built up or the flush interval has passed. It also flushes on every disconnect and at the end, and it accepts losing entries on a failed write because the counters still show the totals.

Other files change with this. The event parser must treat a status line whose kind digit is '8' as a status line too, because the server passes unchanged status lines on again with that digit, and they would otherwise be miscounted as events. The local timestamp buffer also has to grow so the compiler sees no possible snprintf truncation.

Tests should pin down the sequence checker case by case. That covers in-order runs, any starting number, a single gap of two, one line seen twice, a redelivered stretch that ends back in order, separate repeaters, ids above 16 bits, and the cap leaving later repeaters untracked. End-to-end tests against a real server should also cover acknowledgement over TCP and over a pseudo-terminal, and check that non-acknowledging modes leave lines in the channel's queue.